The file-format tests have grown repetitive and brittle. Each test file catches the fatal exit by hand, checks the exit code and pulls out the last log line, and the consts test also has its own CR LF splitter. Several tests assert on incidental log output such as "File opened OK", and some probe the same load check more than once. I want these tests to share one way of capturing a fatal load and one line splitter. Each test should pin only the file format and one probe per check, so that unrelated logging or wording changes stop breaking them.

Today the consts test splits text with its own loop. `SplitCrLf` searches for "\r\n" and pushes each segment, including the last one, which has no terminator. `DivisorsAndBoundsAreCheckedAtLoad` loops over an `sBadValue` struct. For each case it runs `Load` inside a try, calls `ADD_FAILURE` if nothing throws, checks `e.exitCode` is 1 in the catch, and compares the prefix of `log_.Lines().back()`. The ai data test's `FatalLine` repeats that catch-and-return body almost exactly, and the countries test has a similar case loop. The duplication is the real problem: three copies of the same fatal-exit handling can drift apart.

I'll route these through one shared helper, `filestest::FatalLine(log_, callable)`, in a common fixture header that all the file tests include. That header replaces the separate includes of `app/fatal_exit.h` and `support/test_support.h`, so it has to bring in `sFatalExitError`, the throwing hook and the log capture. The helper has to keep the two checks the hand-written versions make: an exit code of 1, and a failure when no fatal exit happens. Otherwise the consts cases silently lose coverage. For the case table, a `std::tuple` with structured bindings is enough, and the comment names the four fields, so the one-off struct can go. Putting the helper on each fixture instead would leave the same code in three places.

For splitting, I'd rather use `plat::LineReader` from `platform/lines.h` than keep a private copy. I still need to check its edge cases. `WrittenFileIsExact` depends on the file having no final break, with 184 newlines, and on `lines[9]` and `lines[48]` landing at the right indices. So the reader must strip the CR, yield a last line that has no terminator, and return blank lines as empty entries instead of skipping them. If it drops a trailing empty segment or treats a lone LF differently, the indices shift and I'll find out at once.

On what to assert: "File opened OK" is logging, not format, so I'll drop it from `WrittenFileIsExact`. The case table should hold one probe per check: a divisor of 0, or a value just past its range, with both edges where the range has two. The probes for data line 1, column 12 with -2, and for line 129, column 2 with -1, probably hit the same check as the neighbouring probes on those lines. Before I remove them I'll confirm in the loader that they really share a check; if either is its own bound, it stays. Line 48 keeps both 51 and -1 because that range has two edges. I'll also add a short comment above the table saying what it covers.

Some smaller tidying goes with this. The `shifted` variable existed only to consume `Load`'s result inside `EXPECT_THROW`, so a bare call reads better. If `Load` is marked nodiscard, though, that would warn, so I'll check. The two `turnsPerMonth` checks can become one pair comparison, and the case table's `std::tuple` needs `<tuple>`. The `world/world.h` include should go if nothing here uses it, and `<algorithm>` stays for `std::count`.

The tests still have to pin down several things: the exact written text and its line count, each value's line and column, comments, blank lines and empty fields, and for each bad case the log prefix "ERROR (path, data line N, column C): value V is not allowed (". They should also confirm that the usable file still loads without throwing.